The end-to-end harness cannot give the program under test extra environment variables. It also cannot tell a test how many reports of a given name have arrived. A new tray test needs both. It has to point the program's desktop folder at a test directory, and it has to detect that a page reloaded or began listening again after a click. Without these, the tray menu cannot be exercised end to end.

Today the harness's Desktop class holds scripts in `scripts_` and reports in a multimap, `reports_`, guarded by `m_` and `cv_`. A test can wait for a report, check it against a value, or add one. It cannot count reports, so it cannot tell a fresh "loaded:/inicio" from the one that came earlier. It also has no way to set per-test environment variables such as XDG_DESKTOP_DIR before `start`. I'm adding `set_env`, which stores each variable in a new `env_` map, documented as applying to programs started from then on. `start` still needs to merge that map into the child's environment; I need to check how it builds the environment now.

I'm adding `report_count(name)` as a locked count over `reports_`. I chose a count over a new waiting primitive because tests can poll it with their own `eventually` helper and compare against a count taken before the action. Setting a variable again overwrites it. The tray test covers both features: it requires `report_count("listening")` to reach at least 2, and it checks that the load count goes up after the panel is clicked.